In the throughput chart, the axis value labels on the top and bottom gridlines are centred on their line. Half of each of those labels falls outside the widget and gets clipped. Every axis label should show in full and stay inside the chart, while still lining up with its gridline wherever there is room.

Right now, paintEvent draws each gridline at height y. It places the label at plot + labelGap, with the baseline chosen so the text's vertical middle sits exactly on y: y plus half of ascent minus descent. For the gridline at the very top and the one at the bottom edge, that middle is at or near 0 or H. The text's half-height then spills past the widget edge and is clipped.

I would rather keep the labels aligned to their lines than shift the gridlines or add padding to the plot. So I clamp the label's middle to the range from half the text height to H minus that half. Half the text height is (ascent + descent) / 2. Then I compute the baseline from the clamped middle exactly as before. Labels in between are unchanged. The top and bottom ones move only as far as they must. I need to include <algorithm> for std::clamp. Clamping assumes H is at least the text height; in a smaller widget the range inverts, which std::clamp does not allow, so that probably deserves a check. A test should confirm that the outermost labels' glyph bounds sit inside 0..H and that the middle labels still centre on their lines.